LoadStringW and LoadStringA look a string up only in the thread UI language. When a module has no string block at all in that language, they return nothing, even when the string exists in another language. Windows instead falls back to the block that FindResourceW would pick in that case. Programs that ship strings in just one or a few languages lose their text under other UI languages. LoadStringW and LoadStringA should fall back the same way. Asking for one exact language should still find nothing outside that language.

Today findString walks the entries of the string block and keeps only those whose language equals the requested one. If none match, it fails with missingError(m), so a thread UI language of 1028 gives ERROR_RESOURCE_LANG_NOT_FOUND for strings 7000–7015, whose block exists in English and 2052. Windows only falls back when the language has no block at all. If a block exists in the language but lacks the string, the result is still empty (ERROR_RESOURCE_NAME_NOT_FOUND), and I must keep that distinction. So I'll add a second pass that runs only when no block was found in the language. It asks pickWithFallback for the block FindResourceW would take (neutral, the primary language's neutral, the lowest present) and retries with that language. This reuses the existing ordering rather than inventing my own, and pickWithFallback returning null ends the search.

PlatformLoadStringLang must stay exact. The fallback becomes a flag that LoadStringW and LoadStringA pass as true and PlatformLoadStringLang passes as false, and its header comment has to say so. The tests should pin three things. Under 1028, string 7000 comes from English and LoadStringA finds 7001. Under 2052, 7000 is still missing because 2052 has the block. PlatformLoadStringLang in 1028 still gives ERROR_RESOURCE_LANG_NOT_FOUND.